The --duration and --output options are read and checked in two places: once for the motion export and once for the windowless capture. The two copies have already drifted, since only the capture rejects durations above 1e7 seconds. I want one shared way to read and validate these two options, so that both commands behave the same and stay in step. The error message should not change, and the capture should keep its upper bound.

Right now runMotionExport parses --duration itself. It trims the value, converts it with toDouble, and rejects it if the conversion fails, the result is not finite, or it is not above zero. On success it writes the value into request.durationSeconds. runCaptureCommandLine has a near-identical copy that also rejects values above 1e7, turns the seconds into nanoseconds, and falls back to nanoseconds::max() when the option is absent. The capture file also has its own durationOption and outputOption constants, and it reads the output with parser.value directly.

I'll move the parsing into a readDuration helper that lives next to addDurationAndOutputOptions. It leaves the seconds untouched when the option is not set, and it returns the complaint text so each caller can pass it to complainOnce with MotionExportBadArguments as it does today. Making maxSeconds a parameter that defaults to infinity keeps the export unbounded while the capture passes 1e7, so both commands keep their current rules. The alternative of copying the bound into both places would change the export's behaviour.

The capture then starts with seconds at 0.0 and treats "still zero" as "unset". This works because any accepted value is strictly positive. The capture's duplicate option constants go away, and the header needs QString and limits.

Tests should cover several cases for both commands:
- "0", a negative number, "nan", "inf" and non-numeric text give the same message.
- 1e7 is accepted by the capture, and a value just over it is refused.
- A large value still passes for the export.
- Leaving out --duration keeps each command's default.